Keyboard focus looks different on each control. PlainBtn draws its own thin dotted outline in the label colour, while navigation entries show no focus cue at all. Focus indication should look the same on every widget so that keyboard users can reliably see where focus is.

Today PlainBtn::paintEvent fills its rounded box. When it has focus and is not busy, it then draws a 1px dotted rounded rectangle in m_labelColor, inset by 2.5 with the corner radius reduced by 2. That outline is private to this button. The navigation entries need a focus cue too, and I would rather not copy the dotted-pen code into each widget. So I am moving the drawing into one shared helper, FocusRing::paint, which takes the painter, the widget rect and the corner radius. Each widget then passes its own geometry: cornerRadius for PlainBtn, 12 for NavEntry. The ring's colour, inset and stroke live in one place, and the ring probably stops depending on each button's label colour.

The busy case stays as it is. When m_busy is true, no ring is drawn, so it cannot clash with the spinner. NavEntry gets the same call after its tint fill, guarded by hasFocus(). A test should check that a focused, idle PlainBtn paints the ring and a busy one does not.